In the display bar, the price under the selected tower runs past the right edge of the tower box when the text is wide. "1000$" is the case that overflows. That spills ink onto the bar. The price should always fit inside the box and still stay readable.

DrawAnzeige draws the selected turret's picture at 525 and then its priceText at x 505, y 60 with a plain DrawText. Nothing limits how wide that text gets. The tower box spans 500 to 575, so anything past 575 lands on the grey bar. The text starts at 505, which leaves 500 + 75 − 505 − 1 pixels before the box edge. The dearest turret's "1000$" is wider than that in the shipped font. Shortening the label or moving it left would change the look for every tower. I'd rather measure the text with platform::TextWidth and, only when it exceeds the room, set a horizontal scale of width / w with vertical scale 1. Then I draw it and reset the scale to 1, 1 so later text is unaffected.

Narrower prices stay byte-for-byte the same. This needs a <string> include. A test should grab the bar at several window widths with BauWahl = 5. It should check that the strip right of the tower box is pure bar colour and that ink still reaches 550–575. Since measured widths depend on the font, the test folder probably needs to use the shipped Alexis font rather than DejaVu.